The testador-cli `call` command is awkward to use from scripts and at the terminal. It ignores data piped on standard input unless `-` is given. When the middleware answers 200 but refuses the request with "err":true, the command still exits 0. When it cannot connect, it shows only the raw socket error, with no address and no hint about what to check. A missing input file gives a terse system message. A usage mistake dumps the whole help text. `call` should read piped input and fail with a distinct exit code on a refusal, with a way to opt out of that. Its errors should be clearer.

Today `call` builds Dados as the empty text unless a second positional argument names a file or `-`. So `echo '{...}' | testador-cli call Servico` quietly sends "". After posting, it prints the body and the status line, then returns 0 for any 2xx status. The middleware reports a business refusal inside a 200 body as "err":true, so a script can't tell a refusal from a success. Connection failures surface as ESocketError, and HTTP error statuses can surface as EHttpStatusError. Neither is caught in `call`, so they escape to whatever `runCli` does with them. There the message lacks the URL and any guidance.

For input, I want the shell's notion of "no file". `main` already probes `isatty` for stdout and stderr, so I add `inIsTerminal` to CliIo. It defaults to true so that existing callers and tests keep the old behaviour, and `main` fills it from STDIN_FILENO. When there is no positional file and stdin isn't a terminal, I read it through `readInput("-")`. If what comes back is only whitespace, for example from </dev/null, I keep the empty text rather than let parseDados reject it. A terminal still means "", because blocking on a keyboard would surprise people.

For refusals I return a new exit code, 3, only after the status is already 2xx. Status errors keep code 1. The body is read by `readAnswerVerdict`, which lives in the exchange layer so the GUI can share it. I print "recusado pelo middleware:" with its message on stderr. The `--aceitar-rejeicao` flag keeps the old 0 for scripts that inspect the body themselves. The usage text and the header comment for `runCli` both need to list code 3.

For connection failures I catch ESocketError around both the session POST under `--conecta` and the main POST. I turn each into an InputError so it keeps exit code 2. The new text flattens the CRLFs in the system message, appends the URL tried, and adds the line from `failureHint`. That helper is the same one the window uses; its test expects "Nenhum middleware respondeu em …" after the socket text. I pass `timeoutSeconds` so the hint can mention a timeout. If the client throws EHttpStatusError, I still print the body and status, add any status hint, and return 1. A file that can't be opened now says why: it's missing, it's a folder, it isn't readable, or reading failed. I use QFileInfo for that and throw InputError, not EFileError, so it goes through the same "testador-cli:" path.

On usage, a mistake now prints one line ending in "(use --help)" rather than the whole text. Running with no arguments at all still prints the full usage on stderr with code 2; I move that check to `runCli` so `parseOptions` no longer needs its empty-args throw. The help text mentions the default base, so I move kDefaultBase above kUsage and fill it in with `arg` through a small `usageText()`. Any literal `%` in kUsage would need care, but I see none.

Tests should cover the following:
- piped JSON is sent;
- an empty pipe sends "", and inIsTerminal=true with no file still sends "";
- a 200 with "err":true returns 3 with the stderr line, and returns 0 with the flag;
- a refused connection gives code 2 with the URL and the hint, including under `--conecta`;
- a missing file and a directory each report their reason;
- an unknown command prints one line with "(use --help)";
- `--help` shows the default base.